The results panel's copy actions can only be triggered with the mouse. Ctrl+C should copy, and so should Ctrl+Shift+C, as the test suggests for the table copy. This must work even while a results list has focus; today the list keeps that keystroke for itself.

Right now run_message_loop passes every message to IsDialogMessageA on windows.panel, when the panel exists, before anything else. So a Ctrl+C typed while one of the results lists has focus goes through the dialog manager to the focused list, and it never becomes a copy command. The program needs a keyboard route to the same commands the copy buttons send. I will load an accelerator table from the resources at startup with LoadAcceleratorsA under the name "zeltra5", keep its handle in windows.accelerators, and call TranslateAcceleratorA against the panel before IsDialogMessageA, so the shortcut wins.

Because the panel is the target, the WM_COMMAND probably reaches the same handler the buttons use. If the table fails to load, the handle is null and the loop skips that step. The resource script still needs the table, and its entries must map to the copy commands. A test should post Ctrl+C and Ctrl+Shift+C to a focused list through the real message loop and then check the clipboard.